The helper that wraps a text in double quotes and escapes quotes, backslashes and unprintable characters, `debug_quoted`, is private to the file that builds the debug text of errors. Other code that wants to show text exactly as an error's debug text does cannot call it, and would have to copy the escaping and risk drifting from it. Make it callable from other code, with its behaviour unchanged.

Right now the anonymous namespace in this file covers `printable` and `debug_quoted`, and it closes just before `value_distance`. So `value_distance` and `py_error_debug` are visible outside the file, but `debug_quoted` is not. It works with `printable` and a `kHex` table to escape characters, and I want that exact quoting available outside this file. Copying the escaping elsewhere would give two versions that could drift apart, so I'd rather expose the one that exists. I close the anonymous namespace right after `printable`, so that helper stays private. Then `value_distance`, moved up with its body unchanged, and `debug_quoted` both sit in the outer namespace. Moving `debug_quoted` below the old closing brace would work just as well. Moving the brace is the smaller reshuffle.

The header has to declare `debug_quoted(std::string_view)` inside `qv` and include `<string_view>`. I'll add a short comment on what it escapes. I still need to check that no other `debug_quoted` already exists in `qv`, since that would now clash at link time. `py_error_debug` should produce the same output as before. A test should call `debug_quoted` from outside this file and pin down the empty text, an embedded quote, a backslash, and an unprintable character escaped through the hex path. It should also check that the error debug text still matches.